The label PDF and postcard PDF writers each carry their own copy of the same logic: open the file atomically, draw through a device, then report or commit. Keeping two copies invites drift. A failed write must still leave any existing file untouched, and errors must still be reported the same way.

Today WriteLabelsPdf and WritePostcardsPdf each build a `fail` lambda. It turns a CFileException into a CFileError with MB_ICONSTOP and either stores it in fileError or shows it. Each then opens a CAtomicFile with modeCreate|modeWrite|typeBinary, wraps it in a CFileDevice, and runs its own DrawPages. It calls Finish on the device, treats a false draw result as a genericException on the path, and only then calls Commit, catching any exception Commit throws. Only the drawing call differs between the two. I'll move that sequence into FileDevice as one function that takes the path, the fileError pointer and a std::function drawing callback. Each writer keeps its own out-parameters (problems, unfit) and fills them only on success.

The order has to stay exactly as it is. Finish runs before the drawn check, so a device write error wins over a drawing failure. Nothing commits unless both succeed, which leaves the old file in place. The header needs functional and FileError.h. Tests should pin down that a failed open, a device error, a false draw and a failing commit all return FALSE and leave the target unchanged, and that with a null fileError the error is shown instead.